When connected through the socket relay, a wrong socket password or a tracker that is not connected to the relay comes back as an ordinary "+RESP:...,ERROR,..." answer. The app treats it as a refused tracker command and asks the user about it. The app should recognise these two relay refusals on their own, so the user learns the real cause of the failure.

Today the answer-parsing helpers have `answerError` and `needsUserDecision`. The latter flags "ERROR_PERMISSION" anywhere in the line, so the relay's socket-password refusal looks the same as a tracker permission error. What I need is a small classifier on a parsed `Answer`. It returns a refusal kind only when the answer is valid, has more than two fields, field 1 starts with "ERROR", and field 2 starts with "ERROR_PERMISSION" (password) or "NOT_CONNECTED". In every other case it returns None. I use prefix matching on the reason so a trailing "\r" does not break the match.

Being this strict keeps "ERROR_PASSWORD" as a tracker matter. It also excludes answers where ERROR_PERMISSION sits in field 1 and lines without the "+RESP:" form. The caller, `handleRelayRefusal`, still has to limit this to the socket link before the tracker has answered. The tests should pin down both refusals, the CR-terminated line, and the three None cases.